Awaiting a bounded HTTPS request can resume the waiting coroutine while the transfer is still inside its own finishing code, which is often called from one of the network reply's signals. When the coroutine resumes right there, it runs to its end and destroys the transfer, its network manager and the reply while they are still on the call stack. The request should resume its caller only after the transfer has fully finished, from the event loop. This file should also no longer need the meta-object compiler or the signal-awaiting helper from the coroutine library.

Today BoundedTransfer is a Q_OBJECT with a done() signal. BoundedHTTPS::request starts it and, if it has not already finished, awaits that signal through qCoro. When the transfer ends, the finishing code stops the whole-request and cancel-poll timers, closes the reply and emits done(). That finishing code is often reached from inside a reply's signal handler. Awaiting the signal probably resumes the coroutine synchronously within the emit, so request() goes on to result() and co_return, and the unique_ptr frees the transfer, together with its child manager and reply, while the emit and the reply's signal are still on the stack. Whether this actually breaks depends on how the signal-awaiting helper resumes its waiter, but nothing in this code stops it.

I plan to make the transfer awaitable itself with a small awaiter. await_ready returns m_done, so a transfer that ended during start() never suspends. await_suspend stores the coroutine handle in m_waiting. When the transfer ends, and only if a handle is stored, the finishing code takes the handle out with std::exchange and queues its resume with QMetaObject::invokeMethod and Qt::QueuedConnection, with the transfer as the context object. The resume therefore runs from the event loop after the whole signal chain has unwound. I don't just call the handle's resume() directly, because that would bring back the same synchronous re-entry. This removes the done() signal, Q_OBJECT, the QCoroSignal include and the trailing moc include. The isDone() check in request() becomes redundant.

Edge cases: if the transfer ends before anyone waits, m_waiting is empty and nothing is queued, and await_ready covers that case. Taking the handle out means a second call to the finishing code cannot resume the coroutine twice, though the "ends exactly once" rule should already prevent that. The queued call is tied to the transfer, and the transfer stays alive while the coroutine is suspended, so the call is delivered. The test HTTPS server also drops Q_OBJECT, which is probably needed so the build no longer expects moc output for it. The build setup for these files still needs a look.

A test should pin down that a request completing or failing from within reply signals (body received, size limit hit, redirect refused, cancellation, timeout) resumes its caller cleanly, with no use of freed objects. It should also pin down that a transfer failing synchronously in start() returns its error without hanging.